The check that a generated PDF carries no trace of the work folder only searches the raw file bytes. Text inside compressed or encoded PDF streams can slip past it, and a failure does not say what leaked. The check should be reliable and report what it found.

Today ExpectNoWorkFolderPath reads the whole PDF as text, asserts it is non-empty, and runs three finds: the temp directory's filename, the literal "work 'folder'", and "file:". That only works if those strings sit uncompressed and unescaped in the bytes. PDFs usually keep page content and often annotation data in Flate-compressed streams, and string objects can be escaped or hex-encoded, so a leaked path could be missed while the test stays green. When it does fail, gtest shows only a position compared against npos, which says nothing about where the leak is.

I want one shared check, declared in pdf_checks.h, that takes the PDF path and the forbidden names and returns an empty string when clean, otherwise a readable description of each trace. Comparing against "" lets gtest print that description on failure. The "file:" search is no longer passed in, so the helper has to look for local file links by itself, and I still need to confirm it does. It also has to report an empty or unreadable file, since the explicit non-empty assertion goes away. Its own tests should show that it finds a name and a file link hidden in a compressed stream.